Every GET to the central unit is built by hand on Qt's network access manager: a body reader, a time-out timer and a guarded abort. This is done once for the single fetch and again for the parallel host search. Ending a reply is fragile, because aborting one that has already failed is a fault. I want one request object that both callers use. It should keep the time-out and the 64 MiB limit, and end every request exactly once with one result. Redirects should be followed only a few times, and a redirect loop should end as a failure that the user is told about.

Today `Http::get` creates a `QNetworkAccessManager` for each call and starts a `QNetworkReply`. It attaches an `Http::BodyReader` as a child of the reply. That reader caps the read buffer at `kReadBufferBytes`, checks the announced Content-Length, and drops the body and aborts once the bytes pass `maxBodyBytes`. A `QTimer` sets `timedOut` and aborts on expiry. When the loop ends, `resultOf` sorts the outcome, in this order: too large, timed out, failed with a status (answer not whole), failed without a status (Qt's error string), and otherwise success with status and reason. The host search repeats all of this per question. It keeps a reply, a body reader, a finished connection, a timer and a timed-out flag, and in `drop` it stops the timer, disconnects, aborts and deletes later.

The trouble is that the lifetime of a reply is spread over too many hands. `abortRunning` exists only because a reply that has failed finishes on its own, and a second abort is a fault. The test for that is there to catch a Qt warning rather than to state behaviour we want. The time-out, the size cut-off and the host search's early drop can each race the reply's own finish. Redirects are not handled by our code at all: whatever the access manager does with them, we have no limit of our own, and no test pins one.

So I want one object to own a single GET from start to end: the URL, the text used in messages, the body limit, the time-out, and a `finished` signal that fires exactly once, with `result()`, `isFinished()` and `abort()`. Both callers then shrink to the same shape. `Http::get` runs a `QEventLoop` until `finished`. `HostSearch` parents each request to a request owner, reads `result()` in the finished slot, and in `drop` only aborts and deletes later. I prefer this to patching `abortRunning` further, because the guards would still be copied into every caller. With this in place, `BodyReader`, `abortRunning` and `resultOf` leave the public header, and so do the `QObject` and `QNetworkReply` declarations it no longer needs. `requestUrl` and `invalidAddress` stay, since the host search still checks the URL before it asks. The too-large text and the other failure messages have to move with the request, and the file comment now says the caller waits until the answer has come whole or failed.

The edge cases to keep are these. A request may finish before the loop starts, so `isFinished()` is checked before `exec`. An abort after the request has already ended must be a no-op and must not emit a second finish. A time-out, an oversize body and a caller's abort all have to funnel into the same single end. A body cut off before its announced length is still "not whole" rather than success. A redirect must count against a fixed limit, and a redirect to itself has to stop after that many follow-ups and fail. The peak held must stay within the limit plus one read buffer whatever the sender's speed, and the existing test for that stays.

Outside this file, the host search question struct collapses to a `QPointer` to the request. The comment on `kReadBufferBytes` should speak of the connection rather than a network thread. The test fixture drops its direct Qt network access includes and `QtMessages`.

The tests should pin three things. A 301 to a real path delivers that path's body with no message. A self-redirect makes exactly `kMaxRedirects + 1` requests to the server and yields one "could not be read" message. Whole, cut-short and endless answers, each racing a time-out or an abort, all end exactly once.